The plain publish command and the broker publish command each carry their own copy of the same step: open a station in the archive folder, take its publish lock, and take collect.lock too unless collect --publish already holds it. I want that step kept in one place, so the two commands cannot drift apart.

Today `Publish` and `BrokerPublish` each have a private `lock` helper. Each calls `collect::openStation` on the archive folder's bytes and returns kExitFile if that fails. Otherwise it calls `StationLocks::takePublish`, and when archiveToo is set and that returned kExitOk, it also calls `takeArchive` on the same `StationLocks`. The two copies differ only in how they turn the QString folder into bytes: `bytesOf` in one and `brokerBytesOf` in the other. Since the sequence is really about the station's locks, it belongs on `StationLocks` as a member taking the archive folder, name, archiveToo flag, output folder and error.

The header then needs QString. The body can convert the path with `plat::pathBytes` and needs station_health for `openStation`. Whether `bytesOf` and `brokerBytesOf` still have other callers needs a look. The return codes must stay the same: kExitFile on a failed open, and the publish lock's code passed through unchanged. The existing publish tests, with and without giveBackArchive, should keep covering it.